When a report goes to PDF, text set in the Symbol face reads back as Latin keys. Searching or copying gives "s = F l" where the page shows σ = Φ λ. The PDF also carries only the document name as its title, with no way to set author or subject. The PDF's text layer should hold the real Greek, and the file should carry a caller-supplied title, author and subject.

Right now PagedPainterDevice::deliverPage plays every page's metafile with EmfPlayer::play using the same settings for printers and PDFs. Symbol-face text is drawn from the symbol font, whose character map also sends the Latin keys to the Greek glyphs, so pdftotext reads the keys back. I'll add a protected virtual, unicodeSymbolText(), that is false by default and true in PdfDevice, and pass it to the player as an option. A printer and a metafile keep the symbol font's keys, and only the PDF redraws that text in a face that maps each Greek letter to its own character. A string with a character that face lacks should keep the symbol font. The PDF test should then find "σ = Φ λ" and no StandardSymbolsPS font.

For metadata, PdfDevice takes an Info struct with title, author and subject, defaulting to empty. An empty title falls back to the document name. Of the three, QPdfWriter sets only the title, so PdfDevice overrides endDocument. After the base class finishes, it appends author and subject to the written file, and skips that step when both are empty. The test should check all three through pdfinfo, including non-ASCII text. The append should refuse a file that isn't a PDF and leave it unchanged.